The benchmark file measures loading the Walnut skin plain and with a hue offset of 120, but that load figure mixes the hue rotation with everything else a load does: reading files, decoding pictures, building masks. Nobody can tell from it how much time the rotation of the pictures themselves takes, or whether the fast rotation routine actually beats the straightforward reference loop on real skin pictures. I want a benchmark that times only the rotation of Walnut's pictures, fast path against reference, on the pictures a plain load produces. It should also report how many pixels are involved, so the timings can be put into proportion.

Right now BM_LoadWalnut runs with arguments 0 and 120 and labels itself "plain" or "HueOffset 120". The difference between the two runs is the whole cost of the offset as seen from a load. That is useful, but it cannot compare RotateHueOfBitmap against RotateHueOfBitmapReference, and the rotation gets lost among the file and decoding work. I'll add a separate benchmark that loads Walnut once through SkinManager(0) and SetSkinName("Walnut"), skipping with the error text if the load fails. From the result it collects the master picture plus every mask's OwnPicture, because those are probably exactly what a hue offset touches during a load. Argument 0 selects the fast function and 1 the reference, and the label says which one ran.

The rotation works in place, so each iteration needs fresh copies. Otherwise the second pass would rotate already-rotated data, which probably costs the same but is muddier. Cloning every picture is not cheap, so I'll do it between PauseTiming and ResumeTiming so only the rotate calls are timed. Pausing adds some overhead per iteration, but each iteration covers a whole skin's pictures, so the overhead should be small in comparison. DoNotOptimize on the work vector keeps the result alive.

Masks without an own picture are skipped by checking OwnPicture before taking it. I'll sum width times height over the work set into a "pixels" counter. The vector header is needed for this. The file's top comment should also mention this new measurement. Nothing outside the file should need to change, provided RotateHueOfBitmapReference and TvkBitmap::Clone are already reachable from here, which I still need to check. Since both functions share a signature, choosing between them through a single function pointer is straightforward. A correctness test that the fast and reference results agree belongs elsewhere, not in this benchmark.